Setting a control's frame controller to the one it already has does nothing, so a control cannot be made to register again and take the controller's current settings. That should work. Also, loading the old FrameFlat property should change hot tracking the same way setting it normally does.

Today there are two helpers. Relink returns early when `value == slot` and otherwise calls Link. Link also handles the same-controller case: the control registers again and takes all the controller's settings. Both setters, TUiFrameSettings::SetFrameController and TUiCustomGlyphButton::SetFrameController, go through Relink, so assigning the same controller again is silently a no-op. I'll delete Relink, have both setters call Link directly, and move the header comment so Link's description covers the whole contract.

Callers that assign the same controller during streaming will now re-link, which Link is meant to handle. Any other Relink callers still need a look. Separately, the FrameFlat reader in DefineProperties writes `frameHotTrack_` directly. I'll route it through SetFrameHotTrack so whatever that setter does, probably updating linked controls, also happens on load.

Tests should pin down two things: reassigning the same controller reapplies its settings to the control, and reading FrameFlat leaves hot tracking the same as calling the setter would.